Taking over a file extension should always leave a way back, and today it does not. The recovery extension ".rev" is taken from another program with no backup at all. The other extensions are backed up only in the installing user's settings, so an uninstall run under another account cannot give them back. Every taken-over extension needs a machine-wide record of its previous owner, including the fact that it had none. Backups from earlier versions must still be honoured. Removing the context-menu handler should also remove the empty keys that set-up itself created above it.

Right now the take-over of ".rev" writes our type over whatever was there and keeps nothing. The test FileTypesWithTheirCommandsAndIconsThenTheNotification even states it: ".rev" of another program is taken over without a backup, and both HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE stay empty. The archive extensions do get a backup, but it sits under "Software\Bramix\Setup\<extension>" in HKEY_CURRENT_USER, next to the user's "Set" choice. That is per-user data for a change to the classes root, which is machine-wide. An uninstall or a give-back from a different account finds nothing and cannot restore the earlier owner.

I want one record per extension under HKEY_LOCAL_MACHINE at "Software\Bramix\Backup\<extension>", written the same way for ".rev" as for the others. The record holds the previous "Type". It also holds an "Exist" DWORD, so that "there was no key" differs from "no record was taken". A "Complete" DWORD marks the record as fully written, so a run interrupted halfway is not trusted as if it were whole. With "Exist" set to 0, the give-back knows to delete the key instead of rebuilding one. That is what AllChoicesOffCreatesOnlyTheFixedRegistrations should pin down for an unowned ".rev": "Complete" 1, "Exist" 0, no "Type". The other-owner case should have "Exist" 1 and "Type" OtherApp.rev. HKEY_CURRENT_USER must stay empty in both.

I could have kept the user key and only added ".rev" to it, since the code already has ExtensionSettingsKey. That would not fix the cross-account problem, so I won't. The settings key keeps only the "Set" choice, and its header comment should say that a backup there comes from earlier versions. Those old backups still exist on machines being upgraded. The give-back has to read a legacy "Setup\<extension>" backup when no machine record exists, and clean it up afterwards. The association tests need prior states that cover a legacy backup as well as a current record. The Everything() dump should include HKEY_LOCAL_MACHINE "Software\Bramix", so byte-for-byte comparisons also catch leftover records.

There are edge cases in the give-back. A foreign key must come back exactly as it was, including long values. An earlier owner's ShellNew entry should come back only where set-up had a part in that key. Taking over twice must not overwrite the first record with our own type, so an existing complete record wins. Leaving ".rev" alone when it had no owner should remove the key entirely.

Separately, the context-menu handler currently leaves "*\shellex\ContextMenuHandlers\Bramix" behind as an empty key after its value is removed. On a clean machine set-up created "*", "shellex" and "ContextMenuHandlers" itself. When the handler goes, those keys should go with it, but only the ones set-up created. Keys that existed before must stay, so set-up probably has to remember what it created. AllChoicesOffAfterOnTakesEveryRemovalPath should then expect "*" to be gone.

Beyond this file, every cleanup path must also delete HKEY_LOCAL_MACHINE kSettings: the uninstaller, the leftover removal in the set-up run tests, and the teardown helpers. The uninstall check should assert that the key is gone. The end-to-end tests that read the ZIP and ISO backups should look in the new machine location. The association fixture also needs to reset whatever the uninstaller remembers between cases, so that each prior state starts clean.